The interpreter benchmarks measure loops of constants, jumps and G-code blocks, but none measure type conversions. Implicit casts emit these often, and a slow conversion path would go unnoticed. I want a benchmark loop that runs a chain of conversions between real and integer types. That way their per-step cost is tracked alongside the other benchmarks.

The benchmark file already has a pattern: build a looped chain of CodeItems with `link`, starting at a `Label` and ending in a `CmdJump` back to it, then run it with `stepLoop`. BM_GcodeBlockLoop is an example. Conversions have no coverage. I'll add a loop that pushes an LREAL constant and then goes LREAL to REAL, REAL to DINT, DINT to LINT and LINT back to LREAL. Each step pops one value and pushes one, so the stack depth stays at one, and `CmdSpAdd(-1)` drops that value before the jump so the stack doesn't grow across iterations.

I'll get each instruction from `conversionFor(from, to)` in the conversion table, not by naming concrete command classes. That way the benchmark runs the same instructions implicit casts emit, and I need to include the table header and `type_kind.h`. I'm assuming `conversionFor` returns a factory that I call to get a fresh CodeItem. I still need to check that signature, and that every pair in the chain is in the table.